Hybrid text recall is slower than it should be on every query that has text. It builds a hash map of keyword matches, adds each BM25 score into that map, and only then copies everything into the ranking. I want this step to run faster on large indexes. Every node's final score must stay exactly the same, bit for bit, because rank fusion and its tests rely on those values.

Today `recall_text_ranked` takes the `search_ac` keyword map and adds every `search_bm25` result into it with `scores[id] += s`, so each BM25 hit costs a hash lookup or insert. The merged map is then copied into `ranking`. BM25 hits are by far the bulk of the work, and in the usual case no keyword matches at all. The index side now gets a flat posting layout and `search_bm25_sorted`, which appends (id, score) pairs in ascending id order straight into a vector. I will have BM25 write directly into `ranking` from the current end. Then I walk only that appended range and fold in the keyword values. When the keyword map is empty, I skip the lookups entirely.

The risk is floating-point drift. A BM25-only node used to score 0 plus its BM25 value (from `operator[]` defaulting to zero). A node found both ways scored its keyword value, then plus BM25. I keep that exact order of additions, writing each step explicitly. Each matched keyword entry is erased from the map, so the entries left afterwards are keyword-only nodes, and I append those at the end. Entries now arrive in a different order than before. That should not matter, because `rank_total_order_and_truncate` probably imposes a total order, but I want to check it. The test should compare `search_bm25_sorted` against `search_bm25` bit for bit across several k1/b pairs, including the empty query. It should also check strictly ascending ids, and cover stale flat postings after `add_text` until `rebuild_runtime` runs.